Running the host with --dialog is only half-working. On the native (Linux) build there is no dialog, but nothing tells the user what to do instead, so they get no useful guidance. On Windows, the plug-in's dialog has no proper owner window, so it appears wherever it likes, and the host's own terminal progress bar competes with the dialog's. I want the native host to refuse --dialog up front and print the exact Wine command to run instead. On Windows I want the dialog centred on the work area, owned by something that is cleaned up completely afterwards.

Today hostMain parses the options and goes straight into a session. On Windows, sessionOptions gets no parentWindow, so the plug-in's dialog has nothing to centre on. The progress bar is drawn whenever stderr is a terminal and --quiet is not given, even when the dialog is up. On the native build, --dialog is accepted but can never work. The usage text only says "Windows builds", so the user has to work out the Wine invocation alone.

For the native side I'll add windowsHostCommand to HostOptions. It rebuilds the command line as "wine <exe> <args…>". If argv[0] ends in native/bin/quarvel-host, the same build root is reused with win64/bin/quarvel-host.exe. Otherwise it falls back to build/win64/bin/quarvel-host.exe. Each argument is quoted for a POSIX shell only when it holds characters outside a conservative safe set. An embedded single quote becomes '\''. An empty word is quoted as well. hostMain prints the command to stderr and returns kExitUsage before any file is read, so a missing input still yields exit 2 and no output. For Windows I'll add a DialogOwnerWindow in a new HostWindow header. It is a hidden, parentless window whose client origin sits at centredDialogOrigin of the work area for kDialogWidth × kDialogHeight. Its destructor destroys the window and unregisters its class. I prefer that to computing a position and handing it to the plug-in, because the plug-in only takes a parent handle. The placement maths is a pure function, so it can be tested everywhere.

On ordering: the owner is created after the console interrupt handler, so that Ctrl-C reaches the window first. It must also be reset before unloadPluginModule, because the module's dialog code may have hooked the window. The progress bar is suppressed when the dialog is requested. The usage text changes to say the dialog starts from the given settings and runs under Wine. The plug-in's finishDialogResult probably also needs to clear the Cancel and Restart flags, so that a stop pressed in the preview does not abort the final run. The dialog test fixture should set playInfo to plugInDialogDisplay.

Tests should pin down the following. The Wine command for a build-tree path with a space and an apostrophe in the arguments, and for a bare program name. The centring, with an offset work area, and with a work area too small for the dialog, where the result clamps to the work area's left/top corner. On Windows, that the owner is hidden and parentless, that its client origin matches the expected point, and that both the window and its class are gone afterwards. A CLI test should check exit 2, the "wine " prefix and the forwarded arguments, and that no output file appears.